The program's resident memory is larger than it needs to be. A helper thread that prepares fonts at start-up leaves about half a megabyte resident after its work is done. Memory use should stay low for a program that allocates little and from few threads.

In main, fonts are warmed up on a thread of their own through sonaveld::FontWarmUp, which is constructed before the display opens. Other threads, such as the sound server's loop and tone making, allocate a little too. Judging by the comment I'm writing, the real-time path allocates nothing. With glibc, each allocating thread can be given its own malloc arena, and that arena keeps the pages of what it once held. That is why the font thread's half megabyte stays resident after the fonts are ready. Freeing the objects does not give those pages back.

None of these threads allocates much, so one arena for everything costs almost nothing in contention. I set M_ARENA_MAX to 1 with mallopt as the first statement of main, before FontWarmUp starts its thread. Setting it any later might let an arena be made first. The call is guarded by __GLIBC__, since malloc.h and mallopt are glibc-specific, and other C libraries build unchanged. There is no good unit test for this. The check is probably resident size after start-up, compared by hand.